Building a linear expression step by step in Python, as in `e = e + x` inside a loop, copies the whole expression on every step. The cost is quadratic in the number of terms. Repeated addition and subtraction onto an Expr should cost about the size of the new term, so that long sums stay fast.

Today PyExpr and PyQuad each hold a plain Expr or QuadExpr by value. Every `e + t` goes through linear_addsub, which builds a fresh Expr that copies all of e's terms and then wraps it. I want the Python objects to hold a growing form instead, GrowingExpr and GrowingQuad from growing_sum.hpp. Then `e + t`, `e - t` and `n + e` can extend a term log that is shared with e, and e itself does not change. Other code still expects a plain Expr pointer. So classify reads the value through `value.get()`, which builds the plain value the first time it is needed. That can allocate and throw, so classify has to lose its noexcept.

make_object currently constructs the payload as `std::decay_t<V>`. It needs to construct the declared member type instead, so that wrapping a plain Expr turns it into a GrowingExpr. The repr functions and every other reader of `->value` need `.get()`, and callers of classify probably need checking for reliance on noexcept. Tests should pin down three things. Extending e must leave e's own terms and repr unchanged. Two different extensions of the same e must not see each other's terms. A long loop of additions must give the same result as a single sum.